Long runs over many input files give no sign of how far along they are, so a user waiting at a terminal cannot tell whether the tool is working or how long is left. I want an optional progress display on standard error, showing bytes done, share, rate and time left. It should appear by default only when that suits, and users should be able to force it on or turn it off.

At the moment MorvOptions::Parse walks argv and handles long switches such as --dump-config by setting a member and continuing. Nothing covers progress reporting, so I add --progress and --no-progress there in the same way. Each sets a three-state progress field to On or Off, and I keep a third default state so that a later step can decide "auto". That step should show progress when standard error is a terminal, the input is files, and the output is not going to that same terminal. A plain bool could not tell "not given" apart from "off", so it is not enough. If both switches appear, the last one wins, which matches how repeated switches usually behave.

The Usage text needs entries for both switches, and the wording should describe the default rule. I still need to add the Progress enum and its default value in the header. I also need to check where the terminal and input conditions get evaluated, and wire up the reporter itself. Tests should pin down that each switch sets the matching state, that the last switch wins, and that without either switch the state stays at the default.